Three paged list screens (order records, money details, messages) each repeat the same table plumbing. Each holds its own PagedList pointer and its own row-count and row-height answers, and the only thing that differs between them is the height. I want that shared behaviour written once, so the screens cannot drift apart and new paged lists do not copy it again.

Right now OrderRecordViewController, MoneyDetailViewController and MessageViewController each inherit TableViewDataSource and TableViewDelegate and declare a PagedList* DataSource. Each also implements the same two methods. numberOfRowsInSection returns DataSource's count, or 0 when DataSource is still null. heightForRowAtIndexPath returns a fixed cell height: MoneyDetailCell::kHeight for the first two screens and MessageTableViewCell::kHeight for messages. Since the height is the only difference, I'll give the new base a constructor that takes the height, with DataSource stored there. I won't use a virtual height hook, because each screen has exactly one row height. The null check stays in the shared version, which matters because the comment says the list is made when the view loads. The table may ask for rows before that.

The new base lives beside PagedList in its header, so each screen swaps its TableViewDataSource include and the PagedList forward declaration for Tools/PagedList.h. It inherits both interfaces, and the screens drop them from their own base lists. Each screen keeps cellForRowAtIndexPath and, where it has one, didSelectRowAtIndexPath. Any other uses of DataSource inside the screens should still resolve through the inherited member, but that needs a look. A test should check two things on each screen: zero rows before the view loads, and the row count and height after the list fills.